The GraphML renderer still lives in the old kst::graphml namespace, while the project is moving its Python-extension code under a common tarnis::py hierarchy. The renderer should sit under that hierarchy so its names line up with the rest of the extension and link against the shared helpers in their new location.

Right now the whole file, from the anonymous namespace holding kHead through the public render_portable at the end, is wrapped in kst::graphml. put_float writes a double into the Buffer by reserving 40 bytes and committing whatever put_float_repr returns. Inside the old namespace that helper was probably found by ordinary lookup as a kst-level function. Once I move the file to tarnis::py::graphml, that lookup fails, because the float formatter now probably lives in tarnis::py::common. So the call has to be qualified as common::put_float_repr, which resolves through the enclosing tarnis::py namespace.

I prefer an explicit qualification over a using-directive. It keeps the one external dependency visible and avoids pulling all of common into the anonymous namespace. Everything else here is self-contained, so apart from the put_float call only the opening and closing namespace lines change. What still needs checking is every caller of render and render_portable, plus the matching header declarations, which have to move to the same namespace or the link will fail. A quick test should render a graph with float attributes and confirm the output is the same as before.